Hit testing in the page editor is slow on large pages. Every ObjectAt query re-measures the screen rectangle of every object, and so does screen culling while drawing. Both should answer from cached rectangles. They must still see moved, added or replaced objects and changes of zoom or scroll position.

Today ObjectAt prepares the shared canvas and then walks Objects from top to bottom, twice: once for solder points, then for everything else. For each candidate it calls e.GetScreenRect(canvas) before HitTest, so a single mouse query measures the whole page. I want a per-page cache of rectangles stored relative to ControlPos. It is valid for one canvas scale. A scroll then only adds ControlPos back and needs no rebuild. ObjectAt switches from a reverse iterator to a descending index, so it can ask for the rectangle at position i.

The cache is dropped wherever a change reaches the screen: InvalidateDeviceRect, Repaint, AddObject and NotifyStateChanged. InvalidateDeviceRect and Repaint stop being virtual, so the drop cannot be bypassed by an override. That means the window overrides, if they still exist, probably need a look. Each entry also records its element pointer, so an object swapped into a slot without any notification is measured again. A rebuild is triggered when the scale or the size of the list changes. The test should cover a move followed by InvalidateObject, a replaced object, and a new zoom.